Repairing the database while another workstation still has it open loses data. The repair renames the current file to gaBak.mdb and builds a fresh one. Any program that did not quit keeps writing into the old file, which is now the backup, so its work silently goes missing.

Two things are wanted. First, a repair started from the tools tab, or from the database chooser, should refuse while the base is open elsewhere. It should make nothing and say: "Die Datenbank ist noch an anderen Arbeitsplätzen geöffnet. Bitte beenden Sie das Programm an allen anderen Arbeitsplätzen und versuchen Sie es dann erneut." Second, a program should refuse to start on a base that is being repaired. It should tell the user: "Die Datenbank wird gerade an einem anderen Arbeitsplatz repariert. Bitte starten Sie das Programm danach erneut."

Today RepairDatabase asks its question, makes the backup and rebuilds the file through RebuildDatabaseFile. The existing test for a failed backup shows the files involved: gaBak.mdb.part and a ".neu" file next to the main database. Nothing in that path asks whether another process is connected. A second program keeps its handle on the old file after the rename, and everything it writes afterwards lands in gaBak.mdb rather than in the database the user goes on working with.

I want an explicit base lock with two sides. Every program holds a shared lock for as long as it is connected. The repair takes it exclusively. I prefer this to guessing from the database file itself: it gives one clear answer on both sides. The repair knows nobody else is in, and a starting program knows a repair is running. The lock should live in the platform db layer, next to the database, and the refusal text should be a single constant used both for the thrown error and for the dialog. That way RepairDatabase and RebuildDatabaseFile cannot drift apart.

The refusal has to work at two entry points. The tools tab goes through RepairDatabase, which shows kFailure followed by the refusal and returns false. The chooser calls RebuildDatabaseFile directly, which should throw a DbError carrying the same text. In both cases no gaBak.mdb may appear and the reports must be unchanged. A subtle point is that our own session is connected and holds its own shared lock. The repair therefore has to let go of that lock before trying for the exclusive one, and must not mistake it for another workstation. Once the other program has quit, the same repair with the session connected must succeed. The reports must be intact and no lock or probe leftovers may remain in the database folder. I'll check that by asserting that no ".zav-temp~*" entries remain, including hidden ones.

The other direction: while a repair holds the base exclusively, a program connecting to it must fail. It should exit with code 1 and print the second message on stderr. After the exclusive lock is released, the session must reconnect normally, so the lock has to be released on scope exit and must not leave anything that blocks later connections.

Testing this needs a real second process, because a lock within one process says little about another. I'll add a small helper program, passed to the tests as ZAV_HOLDBASE_EXE, that takes the database path. It prints "ready", waits for "go" on stdin, and then either quits cleanly or, given "later", only then tries to open the base. The build needs to produce it and define the path for the repair tests. The import-process tests already use a similar child program, so that pattern should carry over.

The first test pins down three things: the exact refusal wording, both entry points refusing with no backup made and the reports unchanged, and a clean repair after the holder exits with code 0. The second test disconnects the session, takes the exclusive lock, lets the helper try, and checks its exit code and message. It then reconnects and checks that the session is connected again.